The sample payment-division data in the window catalog is built from long positional brace lists, with empty placeholders and unlabelled values. It is hard to read, easy to break if a field is reordered, and it trips strict build warnings. I want it readable and warning-free.

Today the "payment division" entry builds a PaymentDivision from a positional list: a tenant, a payment and one row of eight unlabelled values. The deposit row is pushed with a run of {} placeholders, a "No" string and a trailing 0. Nothing says which number is the late fee and which is the paid amount. If a member of the row struct is reordered, inserted or retyped, this probably still compiles but quietly fills the wrong fields. It also feeds the missing-initializer style of warning that the project seems to be cleaning up. The brace fix in the money test points the same way.

I'll switch to designated initializers and name TenantID, Payment, BillID, Amount, LateFee, AmtPaid, LFPaid, DateDue and xNo. Designators must follow declaration order, so I'll check the struct and confirm the build is on C++20. I'll also drop the explicit "No" values and the zero xNo, which means relying on the members' defaults. I still need to check that those defaults really are "No" and 0, so the form opens with the same sample it showed before. A quick open of this window from the catalog pins that down.